In the legend's second row, the "Gitterraster  1 m" label has only 96 px and starts right where the "[ m ]" unit label ends, so the text probably gets clipped or crowds its neighbour. The grid-spacing note should be fully readable and set clearly apart from the head-height reading.

The legend has two rows. The first row places the air-speed caption at x 6 with width 180, the value at 188 and "[ m/s ]" at 230, and I leave it as it is. The second row copies that layout: the "Kopfhöhe :" caption gets 180 px, Label5 sits at 188, the "[ m ]" label runs from 230 to 270, and Label3 begins at 270 with 96 px. "Gitterraster  1 m" is probably wider than 96 px, so it clips, and it touches the unit label with no gap. Because the row ends near x 366, widening Label3 in place is not an option.

The "Kopfhöhe :" caption is short and does not need 180 px. I cut it to 90 and move Label5 to 100 and "[ m ]" to 142. That frees space, so Label3 can start at 230, in line with "[ m/s ]" above, and take 134 px. It still ends near the old right edge. The gap between 182 and 230 keeps the grid note visibly separate. I read the third number of each label call as x and the fifth as width. That reading needs a check, and so does the live value in Label5 still fitting in 40 px. A layout check should confirm that no label in this row overlaps another and that the full Label3 text renders untruncated.